Two visual problems show up on the pages. First, in the catalog trees, hovering or selecting a node marks only the item's text cell, and the hover shade does not show on a selected row. It should look like the platform's item views: the hovered row and the selected row are marked across the whole row, from the branch lines to the right edge. Second, a header panel that showed a text and then hid it grows taller than it was at first. That pushes the controls below it down. Its empty height should stay the same every time.

Today setUpCatalogTree turns on mouse tracking and hover on the viewport. Its style sheet paints only item:hover:!selected with palette(midlight). The branch area on the left is left unpainted, and the selection keeps whatever the style draws. So a hovered or selected row looks cut off at the decorations. I want QTreeView show-decoration-selected: 1 so the branch area joins the selection. I also want item and branch hover rules, and item and branch selected rules that use palette(highlight) and palette(highlighted-text). Adding setAllColumnsShowFocus and SelectRows makes the mark span the full row even if a tree has more than one column. I am dropping the !selected guard on purpose, so the hover rule can apply to a selected row too. Where both rules match, which colour wins probably depends on the style-sheet cascade. I should look at it on screen rather than assume.

The panel height bug sits in the code that resets m_panel's minimum height. When the text label is hidden, it sets the minimum to minimumSizeHint().height() + m_room. That works only while the panel has never shown a text. Afterwards the hint still reports the size the panel had with the text, so adding the kept room again makes the emptied panel grow. I considered forcing a relayout before measuring. Caching the first measurement in a new m_emptyHeight, starting at -1, is simpler and avoids depending on when the layout updates. The cost is that a later change to m_room or to the panel's fonts would not be picked up; that still needs a look.

A test should show text, hide it, show it again and hide it again. Each time the text is hidden, the panel's minimum height should equal the height it had first.